Numbers shown through a picture outside editing should follow one clear set of rules everywhere they appear: on screen, in reports and in spreadsheets. Rounding, a zero whole part, negative zero and numbers too large for the mask need defined, consistent results.

Today the comment on Transform says only that it gives the text a value shows through a picture when not being edited. It does not say how digits are rounded, what a zero whole part looks like, whether a tiny negative keeps its sign, or what happens when the number does not fit. Without those rules, the spreadsheet path, which goes through the format the mask becomes, can drift from the screen and report text. I am settling on rounding halves away from zero on the number as written, not on its binary value. Plain binary rounding would turn 2.675 with "99.99" into 2.67 instead of " 2.68", and banker's rounding would also surprise users.

The edge cases are a zero whole part, which shows "0" before the point only where the mask has a place for it (0 with "999.99" is "  0.00"), a negative that rounds to 0 and so loses its minus sign, and overflow, which fills the mask with stars. The "@E" case also matters: 1234.5 with "@E 999,999" is "  1.235". The implementation and the mask-to-spreadsheet format probably still need a look so they match these rules. Tests should pin down each example in the comment.